Stepping to the next picture in a viewer waits on decoding the file and building its screen copy. The control should take hints about which files come next and prepare them in the background for the view as it is now, so that loading a hinted file becomes a hand-over instead of a wait.

Today layout() builds a LayoutInput from the widget itself: device area, mode_, zoom_ and the scroll-bar extent scaled by devicePixelRatioF(). It also sets the picture size from picture(), then hands everything to computeLayout. A prefetch for a file that has not been loaded yet needs the same view parameters but a different picture size, namely the decoded file's. Duplicating the area, DPR and scroll-bar logic in the prefetch path would let the two drift apart, and then a prepared screen copy would not match what layout() later computes. So I split out layoutInput(), which captures everything except the picture, and keep layout() as that input plus the current picture's size.

The prefetch code can then snapshot layoutInput() on the GUI thread when a hint arrives and fill in the picture size per file on the worker. layout() must return exactly what it returns today. Tests should pin that a hinted file loads and shows the same layout and pixels as an unhinted load, after waitForPrefetch().